The live page has on-display tests for the saved cameras' pictures and for a tree double-click, but nothing checks the fuller page a user normally sees. Nothing covers several cameras with each window's status bar showing, a window picked by a click and drawn with its selection border, and the pan-tilt panel unfolded in the left area. Without that, regressions in these visible parts go unnoticed. I want an end-to-end check of that state against the camera simulator, with a saved screenshot to look at and probes at known screen points.

This file runs the real client program on the test's display against camsim. One test checks that three stored cameras show pictures with no user action. Another checks that a double-click on a tree row starts a device in the selected window. Both start the client the same way: set the environment from clientEnvironment with a quit-after time, forward its channels, start WZ_CLIENT_PROGRAM and assert that it started within 10 seconds. The first test also has an inline loop of up to 60 tries. Each try reads the screen through windowShowsPictures for window 0 and then checks the remaining windows with countColours(...).all(500).

The new scenario needs both pieces again, so I'll factor them out before writing a third copy. startClient takes the process, the home path and the quit time. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way startCamsim is used. waitForPictures takes a window count and returns whether every window showed pictures, leaving the last screen read in the shot. The existing three-camera test keeps its own per-window EXPECTs after the wait and ignores the return value, so its reporting stays the same. The new test asserts on the return value, because nothing after that point means anything without pictures.

Setup for the new test: the display must be 1920x1080, as the first check states, since every probe uses fixed coordinates. The database comes from livetest::sqlForDevices(4) with each simUid replaced by a WZPA-…-ABCDE id counting up from 300300, which matches the first id passed to startCamsim for four cameras. Status bars are off unless asked for, so the test writes ShowStatusBar as true into the client's UserDefaults.ini under the temp home and synchronizes it before the client starts. The client is told to quit after 60 seconds, and the test still waits up to 120 seconds for it to finish with exit code 0, then stops camsim.

Once the pictures appear, the test moves to and clicks the centre of grid window 4 to select it. It then clicks the panel's folded upper tab ("云台") at x 148, 30 pixels above the page bottom. I take the page bottom as 27 + 1026, probably the page's top offset plus its height. After a 1.5-second settle, the test grabs and saves a screenshot and prints its path, so a failure can be inspected by eye.

The probes should pin down the following:
- Windows 0 to 3 still show all three colours.
- The inside of window 4, inset past its bar, has no red, green, blue or white at all, which is stricter than the double-click test's empty-window check.
- Magenta pixels within 40 of (255, 0, 255) cover at least half the height of a three-pixel strip on window 4's left edge, while the same strip on window 0 has none. This shows the border marks only the selection.
- The top 20 rows of windows 0, 3 and 4 each hold at least 40 pixels within 16 of the idle icon colour (90, 110, 125). This covers both windows with pictures and the empty one.
- The pad's round faces in the bottom part of the left area give at least 2000 pixels within 12 of (52, 76, 94).

A small countNear helper does the per-pixel tolerance counting, using the existing near function.

This test relies on the page actually reflowing when the panel unfolds. The tree has to follow the panel's top edge rather than being painted over, and the pad's images have to be present. Those live in the left-area and art code, and I need to confirm they behave that way before the pad probe can pass reliably.